When I leave the in-race pause/overlay panel (resuming the race, or pressing Escape on the quit prompt), the key I released on that panel (P, F1, Escape, ...) gets picked up again by the race as if it had been pressed there. That can re-trigger a race action right after returning. Keys released on the panel should stay with the panel.

At the moment ResumeRace calls Form.LeaveState(0), plays "check1" and sets GameState to 12. QuitFrame's Escape branch plays "check2", may restart the race clock, and leaves the state. Neither one touches the queue of released keys. Form.TakeReleased only removes the one key it checks. Any other key let go while the panel was up stays queued, and the race frame probably reads it on its first tick. That is how P or F1 can reopen the panel or fire something else in the race.

My fix is to empty the whole released queue with Form.ClearReleased at the exit points. In ResumeRace I call it before LeaveState. In QuitFrame I call it right after TakeReleased confirms Escape. I could instead drop specific keys in the race code, but that would be fragile. The panel owns everything released while it is shown. A test should open the panel, release P or F1, resume, and check that the race does not act on that key.